The console line reader silently drops every 0xFF byte from standard input. A name typed or piped in can therefore hold a different name than the one given, because a name may hold any byte except NUL. Keep 0xFF in the line. LF, CR, CR LF and NUL should still end a line as they do now.

Right now RuntimeConsoleInput skips any byte equal to 0xFF before appending it to the line. MVLineEditor::Key also has its own case that ignores 0xFF. The fuzz target asserts that no returned line contains 0xFF. Together these make it impossible to read a name that contains that byte, even though names allow every byte but NUL. The cause is simply the deliberate drop, so the fix is to append 0xFF like any other byte. I'll remove the special case in the editor so 0xFF reaches the default branch and gets whatever handling other bytes get there. Terminator handling is unchanged, and that includes the read-ahead after a lone CR.

The fuzz target's header comment and its trap condition both need to stop treating 0xFF as forbidden. It should still trap on LF, CR and NUL, and still check the byte and line counts. The unit tests should pin down that "a\xFFb" comes back intact. They should also check that a 0xFF read ahead after a lone CR begins the next line as "\xffc" rather than being lost.